Form pages build their rows by passing raw `new`-allocated controls to AddRow. Who owns each control is left implicit, and a row can leak if anything goes wrong along the way. Row construction should make the form's ownership of every control explicit and exception-safe. This applies to the general-style page and every other page and test that builds rows.

FoGeneral::BuildCtrls builds four rows today: a composition FcComboBox, two FcSliders for opacity and shape spread, and an FcEditLine for the object ID. Each is created with `new`, and the raw pointer goes to AddRow along with its key. The form probably takes ownership of these pointers, but nothing in the signature says so. I want AddRow to accept a `std::unique_ptr`, so every call site has to switch to `std::make_unique<T>(...)`. That change reaches the inner-glow, glitter, text and stroke pages and the test helpers such as ShadowRows as well. The keys and labels stay the same, and so do the slider ranges (0 to 100, and -100 to 100).

There is one snag. The combo box's brace-initialised list of items cannot be deduced through make_unique's forwarding. So I spell the list type out as `FcComboBox::Items{...}`, where before a bare initializer list was enough. The glitter page already passes a named vector, so it needs no such change. The tests only change how rows are built. They should still find controls by name and see the same values and notifications as before.